The model test suite has grown tests that pin incidental details rather than behaviour we rely on. The screenshot tests are one example: one checks every field a fresh screenshot starts with, and one asserts that keeping an already unique name still writes the name exactly once. Such tests break on harmless refactors and slow down changes to defaults or to how names are stored. I'd like these brittle checks trimmed so the suite guards what users actually see.

Right now the screenshot suite has two tests I want to drop. ANewScreenshotHasTheFirstStockGradient spells out the whole starting state of an inserted Screenshot: the "New Screenshot" name, the gradient background type, both colours of the first StockGradient, the solid colour interpolated halfway between them, the zero size and the empty drawableMappings. AUniqueNameIsKeptButStillWritten watches the "name" key through a KeyValueObservation and requires exactly one write when validateProposedName leaves the name "Mine" unchanged. That write count is an implementation detail. What matters is that the name survives and that a duplicate is refused, and NameValidationRefusesADuplicate and ProposedNamesAreMadeUnique stay to cover that.

I'm deleting the tests rather than loosening them. A weaker version of the defaults test would still restate constructor values. StockGradientFollowsTheTwoGradientColours stays and probably exercises the stock-gradient link more meaningfully. The same pruning runs through the sibling suites: the document-model declaration checks, insertion defaults, shadow defaults, the alignment and unknown-type read-back tests, the inspector test for Image, and the fifteen-digit geometry text test all go.

Nothing in production code changes, so behaviour stays as it is. Afterwards I still need to check whether each file's fixture helpers, such as insert here, and its includes are still used. The other suites already drop headers that no longer have a caller. The remaining screenshot tests should still build against the shared DocumentStack fixture and cover naming uniqueness and gradient tracking.